Rotating, flipping or cropping the print leaves the placed cores, triradii and counted lines at their old scene positions, so they drift off the features they marked. A stray click's jitter on a landmark also moves it and resets its ridge counts. Marks should stay on their image pixels, and a plain click should not move a landmark.

Today rotate and flip just set angle or flipped and call updateTransform. Crop copies a sub-rectangle of the pixmap. None of them touches the annotation items, and those live in scene coordinates, which are pixels of the display, so each display change leaves them behind. A press on a landmark goes straight to QGraphicsView::mousePressEvent, so any movement at all drags it. A double-click also falls through to the default handling. I will capture displayTransform() before each change. After it, I compose the inverse of the old transform, an optional shift (the crop offset), and the new transform into one oldToNew mapping. A virtual hook then lets each annotation view move its own marks. If the old transform is not invertible, or the mapping is the identity, I do nothing.

For dragging, a landmark press arms a pending drag and still goes to the scene. Moves within TRCLine::clickTolerance are swallowed, and a release clears the flag. The palm and finger views must call the new helper and implement the hook. Their connectPoints then has to keep counted lines whose ends did not move. Tests should check that a landmark keeps its image pixel after rotate, flip and crop, and that a small jitter does not move it.